Tile shadows on the board are painted in one flat shadow colour, which covers whatever lies beneath. Shadows should instead darken the background or the tile face under them, so the board looks layered. The rendering tests must expect the darkened colour rather than the flat one.

The board tests currently expect a fixed kShadow colour where a tile's shadow lands, 4 left of and 13 below the tile. That includes the spot where layer 1's shadow falls over layer 0's face. Rendering is moving to a shade that keeps a share of the underlying light, set by screen::kShadowKeep (150 in 256ths) in the screen layout header. The raster layer probably gains a prepared-shade call for this. So the test fixture needs a helper that predicts the darkened colour of any pixel.

I'm adding RenderTest::Shaded next to Tinted. It scales each of the blue, green and red bytes by kShadowKeep, shifts right by 8, and puts each back in place. It uses the layout constant rather than repeating 150, so the tests follow any retuning. The expectations then become Shaded(kBackground), or Shaded(kFace[1]) where the shadow lies over a face. This pins down that shadows darken rather than repaint. One thing I still need to check is whether the real shade rounds the same way at every pixel depth. The raster test has its own depth-specific dark values.